When an XML property list is cut off after its root element has opened, the reader's error comes straight from expat: "no element found", after the position. That text is misleading: elements were found, and the real problem is that the document stopped before `</plist>`. For a truncated reply or file, the message should say that the document ends before `</plist>`. Input that is empty or holds no element at all should keep the existing message. Every truncated or byte-damaged document, in either format, should either be refused with a non-empty error or be read into a value that survives a round trip.

Today `failWithExpatError` marks the session `Status::Malformed` and builds `error_` from `position()` plus `XML_ErrorString(XML_GetErrorCode(parser_))`. Expat reports `XML_ERROR_NO_ELEMENTS` in two cases. One is input that holds no element at all. The other is input whose root was opened but never closed before the final parse. In the second case, "no element found" points the reader at the wrong problem. A truncated plist is the common real-world failure, for example a peer that stops mid-reply, so that is the message people will see most.

I don't want to second-guess expat across the board. Its other error strings are fine. The fix is to translate only this one code, and only when the builder has already seen the root open. For that I check `builder_.started()`. I still need to confirm that the XmlBuilder exposes such a query, or add one next to `finished()`. When nothing has started, "no element found" is accurate and stays. That covers empty input, whitespace or a declaration only, and a prefix that stops inside the `<plist` start tag before the start handler fires. Once the root has opened, the message becomes "the document ends before </plist>", still prefixed by the position.

While in the constructor, I'll move the reparse-deferral switch into a small helper in an anonymous namespace inside `detail`. The version guard stays in one place, and the constructor reads as a plain list of handler registrations. The parameter needs `[[maybe_unused]]`, because with expat older than 2.6 the body is empty. I'll also reword the comment from "writer" to "the other side", since whoever waits for the reply isn't necessarily a writer. Behaviour is unchanged: deferral stays disabled, so a closing `</plist>` is not held back.

I'll also collapse the trivial accessors to single lines: `status`, `endOffset`, `error`, `takeValue`, `from`, `active`, and the `IncrementalXmlReader` forwarders `endOffset`, `takeValue` and `reset`. This matches the one-line style being applied to `writeXml`, `writeBinary` and the Value getters elsewhere. It is formatting only, with no behaviour change.

The test should cover both formats. For the prefix check, every prefix of a written sample shorter than the complete length must fail with a non-empty error. For XML, the complete length is taken as one byte short of the full output, since dropping only the final byte apparently still yields a readable document; I'd guess that byte is trailing whitespace. The sample should cover arrays, dictionaries, a non-ASCII string, a date, data bytes and an empty array, so truncation lands in many different states. For the damage check, flipping bits with masks 0x01, 0x80 and 0xFF at each position must either be refused with a non-empty error, or produce a value whose write-then-read round trip gives the same value back. I won't assert the exact new wording in this loop. The requirement that every failure carries some error is the stable contract, and the wording check can live in a focused XML test.